When a writer process dies in the middle of a transaction, its uncommitted writes stay in the database file next to its rollback journal. Today that journal is only played back when the database is opened or when a writer next takes the write lock. A process that only reads meanwhile sees the half-written transaction. Readers should get the committed state: when the write lock is free, a dead writer's transaction should be rolled back before anything is read. Separately, if undoing a nested transaction level fails partway, the old bytes it could not restore must not be lost; the enclosing level's undo should restore them.

Today `PlayBackLeftJournal` is the only place a left journal is played back. With `l_AtOpen` it opens the write-lock file with no sharing, opens the data file through a handle of its own, and calls `TRollbackJournal::PlayBack`. Otherwise it runs under the engine's own write lock. So a left journal is handled at open or by the next writer. A reader whose engine was already open when the other process died keeps reading through `ScanAll`, `MoveNext` and `FindLiveItem`, and `RevalidateFileState` only drops caches. It never undoes the dead transaction, so the reader sees writes that were never committed.

I want readers to do what the next writer would do. The lock-taking and playback block moves into a file-local helper that takes the file name and whether to take the lock without waiting. It returns `kNone` when a live writer holds the lock or the data file cannot be opened. The at-open path calls it with `WriteLockCount() == 0`, so it behaves as before. A new engine method for readers calls it with the lock always taken, because it is only called without our own write lock. If the engine does hold the lock anyway, the method puts the flag back and leaves. I keep this out of `RevalidateFileState` itself because the engine calls that in other places where a playback through a second handle is probably unwanted. The read entry points are the clearer places to call it.

Asking the file system for a journal on every read would cost too much. An atomic `dbJournalLook` gates the check, and each check takes it by `exchange(false)`. It starts true, and `CheckDBOpen` sets it again after reopening. `RevalidateFileState` also sets it when it sees the file changed, because a writer may have died inside a transaction. When a journal exists, the flag is set true again before the playback is tried. A live writer's journal stays until its transaction ends, so the next read has to look again. The same goes for a failed playback. A closed or read-only engine skips the check entirely. After a successful playback the file was changed behind our handle. So I call `RevalidateFileState` and clear the read cache and slot hints, and I write an operator message. `RevalidateFileState` will probably set the flag again, which costs one more look that finds no journal.

In `FindLiveItem` the check goes after `RevalidateFileState` and only when the index is not held. The early fallback for a failed revalidation stays before it. In `MoveNext` it runs only at the start of a walk, next to the existing revalidation, so a walk never switches content partway.

The nested-level undo in `TransJournalFile` has a related gap. It pops each journal entry as it writes the entry back, so when a write fails, the inner level's old bytes are gone from memory. After a failed write the file takes nothing more of the transaction until it ends. I will write the entries back by index and erase them only when everything succeeded or this is the outermost level. The enclosing level's undo then covers them again, newest first. Writing the same old bytes twice does no harm.

Tests should leave a journal and uncommitted bytes with the lock free. A reader in another open engine should then see the pre-transaction content, and the journal should be gone. With the lock held by a live writer, the reader must leave the journal alone and try again on a later read. A read-only engine must not play back. A forced write failure in an inner level's undo should still end with the outer rollback restoring the original bytes.